The not-found error in the HID link code formats vendor and product IDs with its own file-local hex helper. That duplicates formatting the project keeps in one shared place. It should use the shared helper so IDs are written the same way everywhere, and the message should read as it does today.

Right now `TUsbif::FindTheHID` builds its NotFound message with an anonymous-namespace `Hex4`. That function calls `snprintf` with "0x%04X", so the prefix and four uppercase digits come together. The shared `HexText4` in common/hex_text.h is meant to be the one place hex IDs get formatted. From how it gets used here, I take it to produce the digits without the "0x" prefix, so I move the prefix into the message literals as "vendor 0x" and "product 0x". I still need to confirm in the header that it really omits the prefix and pads to four uppercase digits. If it differs, the text changes for anyone matching on it.

I delete the local helper and its anonymous namespace instead of wrapping the shared one, because a wrapper would keep the duplication. After that, `<cstdio>` may have no other users in this file. I should check before dropping it. A test should pin down the exact message for IDs with leading zeros and letters, e.g. vendor 0x04D8, so padding and case stay fixed.